The GUI benchmark for large lists measures too little, and not what a user feels. It times loading ten files of 100,000 lines and joining a million lines, then times reading the text back as strings. It never times the window painting the result, moving to the far end of the joined line, typing or deleting there, or saving. It gives no peak memory figure and no outside yardstick. With the text area being reworked to handle huge text, the benchmark should report, per visible step and through the real window, how long the user waits, plus peak memory and a comparison with `paste -sd,` joining the same files.

Today the benchmark writes the list files inline, opens the form, and clicks Load File and Start Joining. After each click it calls processEvents and prints an integer millisecond count from timer.restart(). Between those steps it times text() on the input and output areas. Those "read back" timings described the old QPlainTextEdit, whose text() had to turn U+2029 into CR LF. The text area is now its own QAbstractScrollArea over one buffer that lays out only what shows, so text() simply hands back what the buffer holds and timing it says little. The success check counts commas in the joined string: it expects files times (lines per file plus one).

What matters now is how quickly the window answers the user. I want every figure to end only after the window has painted again, so each step goes through a small timed() helper. It runs the step, processes events, and returns fractional milliseconds from nsecsElapsed. I also wait with qWaitForWindowExposed before the first click, so showing the window for the first time is not counted as part of Load File. If the window never shows, I stop with qFatal. The bench is meant for Qt's offscreen platform, so it needs no display, but painting still happens.

The new steps follow what a user does after joining. Ctrl+End moves to the far end of the joined line and scrolls there. A keystroke ('x') and a Backspace then edit at that end, which is where a layout that is not lazy would hurt most. The last step is Save Output As File. For the save, the dialog chooser looks at request.save and returns a path in the temporary directory, and for loading it returns the list files as before. I still need to check that CommonDialog::Request carries that flag the way I expect.

Peak memory comes from getrusage's ru_maxrss. On Linux that value is in kilobytes, so dividing by 1e3 gives MB, and I print it as well as a ratio to the size of the input files. When the KESTRAVA_BENCH_MEMORY environment variable is set, each step also prints the peak so far, which shows which step raises it. As a yardstick I run `paste -sd,` on the same files and send its output to the null device, then print the join time as a multiple of paste's time. That number stays meaningful on a different machine, where raw milliseconds do not.

The file writing moves into a writeLists helper that also adds up the bytes written. That total serves the MB header, the memory ratio and the final check. A failed write now stops with qFatal rather than return code 2, so exit codes 0 and 1 keep meaning pass and fail. The Backspace removes the 'x' that was typed, so the saved file should hold exactly the joined text. The check therefore compares the saved file's size with size − files × linesPerFile − 1, a value derived from the input. That checks the whole path from load to join, edit and save, not just the string in memory.

Other code has to fit this. LineJoiner::cutAtLineBreaks now returns views, and its unit test converts the pieces back to strings. Skins that still name QPlainTextEdit are mapped to TextArea. The benchmark depends only on widget names (PushButton3, PushButton17, PushButton4, Text2), so those names must stay the same.